Pawn move generation and the selection of the next move to search are hot spots in perft and search. Today the pawn generator walks every pawn and runs its own branchy tests for each one, including pawns that cannot move. The move picker also rereads the best value from the array on each step of its scan. Both should get faster without changing their output: the same moves in the same order, and the same move chosen, ties included. That keeps perft counts and search ordering stable. Callers also need a way to ask for only the side's en-passant captures.

GenPawns today loops over every own pawn with LowestBit and, for each one, works out `ahead`, a promotion character and up to four shifted tests against `empty` and `enemy`. It then calls AddEnPassant when the pawn sits beside `b.LastTo`. The order per pawn is: double step, single step, the capture by `<<7` (or `>>7` for black), the capture by `<<9` (or `>>9`), then en passant. Pawns go lowest first. The cost is that every pawn pays for every test, even a blocked pawn with nothing to take. The tests are data-dependent branches on single-bit masks.

I want to compute the four target sets once for all pawns. `single` is pawns shifted one rank and masked by `empty`. `twice` is the part of `single` on Rank3 (Rank6 for black) shifted again and masked by `empty`. The two capture sets shift pawns with the edge file masked off first, then mask by `enemy`. Shifting back gives the pawns that have at least one ordinary move. Adding the pawns beside the last move's square gives `movers`, and the loop runs over that set only. Inside the loop, each move becomes a single test of the pawn's shifted bit against the matching set. I keep the emit order exactly as it is now, because perft tests and move ordering depend on it. The double-step condition stays equivalent: a single-step target on Rank3 can only come from a Rank2 pawn, and that target is already known empty. I now mask `besideLast` by `pawns`, so it lists candidate pawns directly. Those pawns have to join `movers` even when they have no other move, or en passant would be lost.

I could instead emit whole target sets at a time, all single steps and then all captures. That would be simpler still, but it reorders the moves, which I do not want here. It is also why the comment on GenPawns should spell out the order.

Callers also want only the en-passant captures. So I add GenEnPassant, which masks own pawns by the squares beside `LastTo` and hands them to AddEnPassant in one call. That assumes AddEnPassant copes with several pawns at once. Its signature takes a `u64 pawns`, but I still need to look at its body to confirm it. The declaration goes in the class header next to GenPawns, with a note saying it yields the en-passant captures GenPawns makes.

In NextMove the scan compares `value[j] > value[best]`, so each step loads through `best`. I keep the running maximum in a local `bestValue` and update it along with `best`. The comparison stays strictly greater, so among equal values the earliest one still wins, just as now. I take `value[i]` as an i32, which I assume matches the array's element type; that needs a check.

Edge cases: promotion is still decided from the pawn's own rank (Rank7 gives 'Q' for white, Rank2 gives 'q' for black), and the double step keeps NoPromotion. File masking has to stay tied to the shift direction: FileA before `<<7` and FileH before `<<9` for white, FileH before `>>7` and FileA before `>>9` for black. A test should pin down the full move list, order included, for positions with blocked pawns, pawns on edge files, promotions, and en passant by a pawn that has no other move. Perft counts from known positions should stay the same. GenEnPassant should return exactly the en-passant moves GenPawns produces.